The Charts button on the monthly report form shows text only, so it looks out of place beside the other frame buttons, which show an icon above the label. It should get a fitting chart picture and match the look of the neighbouring buttons.

Right now TFormMonRep builds a QToolButton for the m_charts action with Qt::ToolButtonTextOnly and a minimum size of 60 by 44, then inserts it into the buttons() layout just before the last item. The other buttons get drawn icons by name from the frame icon code, but there is no chart picture there, and an unknown name just gives a plain dot. So I need a "Chart" drawing added to the icon painter: three coloured bars on a grey base line, in the same 24-unit space as the others. I also need to list it in the header comment of that code.

On the form, I set the icon on the m_charts action rather than on the button. That way anything else using the action gets it too. I switch to text-under-icon, turn on auto-raise, and use a 22-pixel icon size, which probably matches the frame's own buttons. I keep the minimum size. I still need to check the real sizes in the frame buttons. A test should check that frameIcon for "Chart" is not the fallback dot, and that the button shows the icon with its text.